Loading a save state gives confusing or incomplete messages when the state is wrapped in gzip or RetroArch containers. A file nested deeper than the container limit is read as a Gens state and reported as too short, which is misleading. When a container is cut short, the user is not told. And a size failure says "it is N bytes long" even when the short part is the inflated data or the MEM block, not the file itself. The messages should name the real problem.

Today DecodeStateFile unwraps containers in a loop bounded by kMostContainers. When the bound is reached, the loop simply ends. Whatever bytes are left, possibly still a gzip or RetroArch wrapper, then go to FormatOf and are treated as Gens or Unknown. The user is told the state is too short, not that it is nested absurdly deep. I want the loop to keep checking: if one more container still wraps the bytes at depth kMostContainers, return an error saying the file is wrapped more than that many times. Raising the bound would only move the problem, so I won't do that.

Unwrap can also report that a container was cut short, as a notice beside the bytes. The loop never passes this on. I'll collect these notices in state.notices, so StateImage has to be built before the loop and not after it. When a file is truncated, every layer inside the truncated one will probably also find itself cut. So a cut notice is kept only from the first, outermost container that reports one. Notices that aren't about a cut are always kept.

The size wording also needs context. ReadMachineImage gets a sizeWords parameter that defaults to "it is", so other callers keep today's text. ShortOfColors starts its message with those words. In the loop, sizeWords becomes "its MEM block is" after a RetroArchBlocks container and "once inflated it is" after any other. The innermost container sets the final value.

Tests should cover these cases:
- A state wrapped kMostContainers times still decodes, and one more layer gives the new error.
- A truncated rzip inside gzip produces exactly one cut notice.
- A short state inside gzip or inside a MEM block gets the right wording.